Every node reader and writer takes the same catch-all RKF index type, even though readers only ever read and writers only ever write. Each codec should receive a handle that allows only the direction it needs, so misuse fails at compile time.

Today ReadFutureNode and WriteFutureNode both take a KivRkf::Index& pulled in from index.hpp. The reader calls Get, ReadingBlock and Block::Skip. The writer only calls Put to emit a zero count into "Light Data". Nothing in the signatures stops a reader from calling Put, or a writer from moving the reading position. I am splitting the index into separate reader and writer types and retyping every codec to match. That keeps the direction explicit and lets the compiler catch a codec that reaches into the wrong side.

This file includes both new headers and changes the two signatures. The forward declarations in the header have to change the same way, and so do Group, attributes, NodeSets, the kind table's lambdas and the read dispatchers. The Geometry WriteRk call in the table also loses its heavy section argument, which needs a look. Behaviour should stay byte-identical, so round-trip tests over FutureNode, including one with a nonzero count being skipped, should pass unchanged.